Loading a workspace has two gaps. Links to directories are followed only into workspace folders, but a link to a single file is still read wherever it points, such as `/proc` or another user's folder. It should be refused and reported once, like directory links. Python models also run one scan path at a time, each batch separately, so a workspace with many scan paths pays a hung model's timeout once per scan path. All Python models of the load should run side by side under one limit, and results must not change: same context, same order. A model that prints without end should fail instead of using unbounded memory.

Today `load_project` walks each scan path and, right after `load_sql_files`, calls `load_python_models`. That probably builds the model context from the files known at that moment and runs that scan path's models at once. Inside one scan the uncached files already run concurrently, so one never-ending model costs a single timeout. Across scan paths and projects, though, the runs happen one after another. The cost of hung models grows with the number of scan paths, and there is no shared limit on how many interpreters run.

I will split the work in two. During the walk, `add_python_scan` only records the scan path: its directory, its root, the project's config, and how many files `known_files` holds at that moment. Then `finish` calls `run_python_scans` before `set_workspace_from`, and that hands every recorded scan to `run_python_model_scans` in one call. The config has to be kept as a `shared_ptr<const core::Config>` because it is a local in `load_project`, and several scan paths of one project share it. I also considered simply running every scan after all SQL is loaded, using the full known set. That would change each scan's context, and with it the cache hashes and model placement. Keeping `known_before` lets each scan's context and insertion point stay exactly what they were when the scan path was reached. Another option was giving each scan its own concurrent pool, but that would multiply the limit.

For file links, reads now go through `LinkBounds`. SQL read-ahead passes those bounds without a report, while `read_config_text` and the `.py` discovery pass `links_`. A refused `.py` is reported through `tell_if_outside`, while SQL refusals are reported by the registration. The header comment needs to say that file links, not only directory links, are confined. Runner output is capped through `kMaxRunnerOutputBytes`, and a run that passes the cap becomes an error on that model.

Tests should check the following. Two scan paths with hanging models should finish in about one timeout, not two. Models should come out in the same order, with the same context, as sequential loading gave. A scan without `.py` models should start no interpreter probe. A file link leading outside the workspace should be reported once and not read. An endlessly printing model should fail with the too-large message.